When a FLAC file that is cut short or damaged in its audio is used as a source, the DDP export does not notice. The framework's FLAC reader hands back silence where frames are missing or corrupt, and the image is written with holes in it. Nothing tells the user. The export should refuse such a source before any set is left on disk, and the message should name the file and say it is damaged or incomplete. Intact 16-bit FLAC sources must still land in the image sample for sample. A master image with silent gaps is a serious problem, so this matters.

Today `DDPWriter::writeRowAudio` opens each source through `SourceReader::open` and reads it in chunks. It fails with "Error opening file …" only when `read` returns false. For FLAC, `SourceReader::open` uses the format's own `createReaderFor`, and that reader fills missing or undecodable frames with silence while still reporting success. A truncated file, or one with a flipped byte inside a frame, therefore gets through both the open and every read. The image simply contains zeros where the music was.

Making the read loop smarter cannot fix this, because the reader gives no signal at all. FLAC needs its own reader that records decode failures, and `SourceReader::open` will construct it for `Kind::flac`. The writer and the playback side both have to ask whether a reader met damage. For that I want a small shared query, `SourceIntegrity::failureOf(reader)`, which returns an empty string for readers that don't track damage. That is better than sprinkling dynamic casts on the FLAC type through the callers. The PlaylistBuilder/transport side uses the same query through a `takeSourceFailure` that reports once per entry.

At open time the FLAC reader should check that the end of the audio decodes. That costs one seek and a frame or two, and it catches the common truncated-copy case before anything is written. Damage in the middle only shows up when those frames are read. So `open` gets an optional `damage` out-parameter, letting the writer tell "damaged" apart from "could not open". In `writeRowAudio`, every chunk read goes through a check that looks at the integrity failure first and only then at the `read` result. Damage therefore produces "File <name> is damaged or incomplete: <detail>. The image cannot be written." and not the generic open error. The fixed prefix comes from one helper, `damagedText`, so the writer and the transport phrase it the same way. The writer uses `row.fileName`, while `open` itself uses the full path.

There are edge cases. Damage in the very first frame has to be caught even though the end decodes; that means the check runs on the first chunk read, not only after the loop. A cut in the middle may be found at open or during reading, and both paths must give the same message. The existing `fail` path already removes the half-written set, which the refusal tests rely on. I still need to confirm that the damage failures go through that same path and leave no set behind.

For the test I'll write real FLAC files with a helper that can also cut and spoil them. The good case uses a 16-bit stereo file `a` and a 16-bit mono file `b` of odd lengths, with a silence row between them to absorb the leftover samples. The test reads each back with the stock JUCE FLAC reader and compares every 16-bit sample against IMAGE.DAT. The check on `b` starts at its row's start frame; the check on `a` starts at 150 frames. For mono, reading two channels should duplicate the left into the right, which the comparison assumes.

Three damage cases follow. The first cuts `b.flac` in half. The second flips a byte in the middle of `b.flac`. The third spoils three bytes 100 bytes past the first frame offset of `a.flac`. Each must give exactly one "Error" prompt, carrying the "File <name> is damaged or incomplete: " prefix and the ". The image cannot be written." suffix, and no set directory may be left behind.